Flood detection on the spliced receive path almost never kicks in. It compares the size of one read against the buffered low-water mark, and a single read probably rarely gets that large. Under sustained heavy input, large individual reads should switch the session into low-water handling.

In ReceiveSpliced, each read's byte count n goes to LowWater as n >= kLowWater. kLowWater is 256 << 10 and is described as a mark on what stays buffered: data below it is read within kLowWaterLookMs. That is a buffer level, not a per-read size. A single read probably seldom returns 256 KiB, though I still need to check the pipe capacity and read size used here. So the flood signal stays false even when data keeps arriving. Lowering kLowWater would be the obvious fix, but it would also move the watermark wherever else it is used. I prefer a separate per-read threshold of 64 << 10 with its own comment, and I'll leave kLowWater alone.

LowWater is still called before the n <= 0 check, so errors and EOF give false, as they do today. A test should pin the boundary: a read of exactly 64 KiB signals a flood and one byte less does not. It should also cover reads between 64 KiB and 256 KiB, which signal a flood only after this change.